When the check list gets keyboard focus and no entry is current, nothing shows that the list has focus. Keyboard users cannot tell where focus is. The list should show a focus mark around the whole list until an entry becomes current.

Right now CheckList, a QListView subclass, overrides updateGeometries and focusOutEvent, and the focusOutEvent override only forwards to QListView and calls on_lost_focus when focus_moves_to_another_control says so. The view draws the focus rectangle only on the current entry. With an invalid currentIndex, which is probably common when the list is first tabbed into, focus lands on the widget and leaves no mark at all. My plan is to override paintEvent. After the base paint, and only when hasFocus() is true and currentIndex() is invalid, I draw PE_FrameFocusRect through the style onto the viewport. I inset the rect by one pixel on each side so it sits inside the viewport's rectangle, and I use the Base palette colour as the background. Asking the style to draw it keeps the mark in line with the platform's look. A hand-drawn border would not.

Focus changes alone do not repaint the viewport. So I add a focusInEvent override and make both focus handlers call viewport()->update(), which keeps the mark from going stale after focus leaves. I also have to declare both overrides in the header. Once an entry becomes current, the normal per-item focus mark takes over and the list-wide one is skipped. A test should pin down three cases: a repaint happens on focus in and out, the whole-list mark appears only while the list is focused with no current index, and on_lost_focus still fires as before.